When two computers each create a category with the same name (differing perhaps only in case or accents) before they sync, both survive the sync. The person ends up with duplicate categories and entries split between them. After applying another computer's changes, such duplicates should be merged into one, identically on every computer, and the person should be told that it happened.

Today sync applies each file by the conflict rules in kRegras via regraPara, and nothing there looks at meaning across rows. Two categories with different ids but names that read the same are not a key conflict, so both stay active. The test simulation never checked this, and only kept a computer from picking a name it already had. The choice of survivor has to be deterministic without coordination, so that independent merges agree. I'll group categories by kind plus store::nomeParaComparar, keep the active one with the smallest id, and fold every larger id of the group into it. Inactive ones with a larger id still get their references moved but aren't deactivated again. Older inactive ones are left alone, and a group with no active member is skipped. I split this into a pure function, juncoesDeCategorias, so it can be tested with a table of cases: case and accents, different kinds, different names, inactive smallest id, none active.

The merge itself, juntarCategorias, takes select and execute callbacks and runs as an ordinary local change so it syncs like any other. It rewrites categoria_id in every table in store::kTabelasComCategoria. Each update is guarded on the survivor still existing and being active, since someone may have deleted it in the meantime. A join that deactivates a category also writes a notice into sincronia_avisos. I still need to wire this into the place where remote files are applied. The simulation should then check that no join is left pending and no row references a merged category.